When the player switches the program's language while the Progress window is open, that window keeps its old texts. Its title, for example, stays in the previous language until the program restarts. The open window should follow a change of language at once, and it should stay open in the new language. Switching back to English should restore the English texts.

TFormQuavelet::RetranslateWindow already updates the main form, rebuilds the About dialog and points the help at the file for the new language. It does nothing for the Progress window that ProgressService holds in m_window. That window's texts are set once, when it is built, so it stays in whatever language was active then. Going through every widget to retranslate it would mean revisiting each text the window sets, and keeping that walk up to date. Instead, ProgressService should discard the window, and the next opening will build it fresh. The service needs to remember whether the window was visible, delete it, clear m_window, and call open(owner) again only if it had been open. A hidden window is simply dropped, and a missing window means nothing to do. RetranslateWindow calls this only when m_progress exists. That is probably the same lazy pattern CreateAboutDialog follows, but it needs a look.

The test opens the window from miProgress and checks the English title "Quavelet Progress". It then switches to "de" and processes events. After that it fetches the window again, because the old pointer is gone, and checks three things: the window is visible, its title equals the ProgressWindow translation, and the title is no longer the English text. Finally it switches to the empty language and expects the English title to come back.